Fitting the same model to a response measured in different units (metres instead of millimetres, say) should give equivalent fits. Today it does not. For Normal, Gamma and inverse Gaussian GLMs, and for location-scale models on an unlogged response, the objective the optimiser sees shifts by a constant that depends on the data's units. That constant changes the objective's size and rounding, and the optimiser's convergence tests read both. The optimiser should work on a unit-independent objective. The reported objective should stay in the data's units.

Right now `report` and `eng_report_evaluation` both copy `m->objective` into the optimiser's point and into `objective_out`. So the optimiser minimises the log-likelihood with the data's units in it. For families whose density carries a scale with units, changing the units adds a term proportional to the log of the unit, times the rows' weight. The minimiser is the same, but the magnitude is not, so relative tolerances and rounding behave differently. The location-scale kernel already subtracts m·log σ over the exact rows, so σ's units enter there too.

I don't want to rescale the data itself. Instead I keep two numbers. The kernels work in the response's own power-of-two unit. For location-scale, σ is converted into that unit before the Jacobian term. A power of two keeps the rescaling exact. `fit_objective` holds the objective in that unit, and it is what the optimiser reads. `m->objective` then gets the constant shift added back, which is the unit's log times its power (halved for a GLM) times `unit_weight`. So users still see the objective in the data's units. The weight has to be accumulated per job. It is the frequency of every row a GLM kernel summed, or the exact-row weight for a censored model. In the merge path it has to be summed across jobs as well. The shift is applied after multiplying by `objective_factor`, and `fit_objective` is captured inside the conversion at that point.

Missing values need care. On a kernel failure both fields go to MISSING_INVALID. `fit_objective` is copied from `objective` before the missing check, so a missing objective stays missing in both. The return code still tests `m->objective`. Families without units, and logged responses, get a shift of zero and behave as before. Tests should fit one model on a response scaled by 2^k and by a non-power-of-two factor. They should check that iterations and `fit_objective` agree, and that the reported objective differs by exactly the log-unit term.